The declaration's tax regime is kept as a bare public string, ModPelk::strRegime, that any code or test can overwrite with any text. We want the regime held in the shared declaration context as a fixed set of known values, so it has one owner and invalid codes can't slip in. Tests must set it that way too.

Today the form-loading tests set the regime by assigning a raw code such as "2" to ModPelk::strRegime, then call ModPelk::BuscarDeclaracao and compare what lands in PELK_DECLARACAO. Once the regime lives in pelk::Contexto and ModPelk::strRegime becomes a read-only accessor, that assignment no longer compiles. So this test has to set the regime through the context, and it needs Contexto.h included. Code "2" corresponds to pelk::Regime::Microempresa. Other tests are moving the same way: "1" to Normal, "4" to Construtora, "5" to SimplesNacional, and clearing to std::nullopt.

I'll leave the assertions alone. The stored row should still read "1/3", and Dec0003_bolMudouRegime should stay false. If the mapping of Microempresa back to "2" were wrong, the test would probably still pass because it only checks the stored row and Dec0003_bolMudouRegime. Other tests read the code back via strRegime() and ContextoRegras::atual().regime, so I'm relying on those for that mapping.